The file-identity tests check that a file rewritten in place by another program, with its access and modification times put back the way a time-keeping copy does it, is no longer treated as the file that was read. Today only one test covers this, with its own one-off code. Every test that loops over the shared ways another program can replace a file should cover this case too.

Right now the FileIdentity test builds this case by hand. It stats the path, rewrites the `twenty` bytes with a ReadWrite open, and then calls a local `setTimesOf` helper that runs `utimensat` with the saved `st_atim` and `st_mtim`. That is why this file needs `fcntl.h` and `sys/stat.h`. Meanwhile `testenv::replaceFile` and `kReplacements` already describe the other ways a file gets replaced: removed and copied, moved over, copied in place. Tests that iterate that table never see the case where the times are kept, even though it is probably the hardest one, because the modification time and size give no sign of the change. So I add a `CopiedTimesKept` kind to `Replacement` and a matching entry in `kReplacements`. Its branch in `replaceFile` stats the path, writes the source in place, and restores both times to the nanosecond. It returns false if the stat, the write or `utimensat` fails.

With that in place the local helper and the two includes go away. The case here becomes a single `replaceFile(path, other, CopiedTimesKept)` call, renamed "its times kept", and it still expects that the file no longer holds what was read. The change time cannot be set back, but the test should not depend on that. What must be pinned down is that restoring the times does not hide the new bytes. The replacement-table tests in the desk test file now run the new case as well, so I need to check that each of them still holds for it.